The polygon loader reads and checks the vertex count in two places: the main load path and the version 6 path. Each copy fetches the integer, reports "Expected number of vertices." when it is missing and "Bad number of vertices." when it is two or fewer. Having two copies lets them drift apart. The rule should live in one place, with no change to what either path accepts or reports. The test helpers that build square faces have the same kind of duplication and should be tidied too.

PolyLoader::Load (for non-version-6 input) and PolyLoader::LoadVersion6 both call pFile->GetInteger into a local count. They report the same two errors, and both reject count <= 2. After that the paths differ: Load branches on count >= 4, and LoadVersion6 loops over the vertices. I want to move only the shared read-and-validate step into a private helper, LoadVertexCount(File*, int*), declared in the header next to LoadVertex. Each caller then returns false when the helper fails. The helper writes through the pointer so the callers keep their own count. The messages and the bound must stay exactly the same, so that a count of 3 still passes, 2 still fails, and a missing integer still gives the first message.

On the test side, the Wall helper and a file-local FacingSquare each build the same quad. UpFacingSquare does this as well. I'll move FacingSquare into the shared test utilities. Both squares will be built through an internal Quad helper, and Wall will call FacingSquare. Tests should check that missing and too-small counts still fail with the same messages in both formats, and that existing rendering tests still pass.